A member's section name is resolved differently depending on where it is used. The outline the views draw matches a profile whose name begins with the typed name, while the values the analysis takes match a profile whose name merely contains it. The two also disagree on rectangles, leading blanks and names such as "-FLAT". So one member can be drawn as one section and analysed as another. Every place should resolve a name to the same section, using exact names.

Today ClassifySectionName rejects any name whose first character code is below '0' and finds the first profile, then grouped profile, whose padded 12-character name begins with the given text. Failing that, it takes any name that SplitRectangleName accepts as a rectangle. SectionFromName instead rejects names whose first code is below '-'. It treats a name as a rectangle only when it starts between '0' and '<' and holds an "x", and otherwise its FindParts looks for a profile or group whose name contains the text. So "IPE30" can draw as IPE300 while "PE300" analyses as IPE300, " 25x40" is no section, and "-FLAT" is a profile to one and nothing to the other. Patching each matcher separately would keep two rules that drift apart again.

I want one lookup that both use, returning the kind and the row. It matches the exact name with blanks around either side ignored, profiles first, then groups, then a rectangle. The rectangle test gets its own predicate: an "x", a first character from '1' up to ';', and width and depth above 0 that fit a 16-bit field. A profile named like "20x40" therefore wins over the rectangle. FindParts takes the match instead of searching itself, and Rectangle gets the name trimmed. For no section, ClassifySectionName leaves both current records alone. The other callers (data pages, exchange) probably still need a look. A test should check both functions against one case table: exact, padded, prefix, substring, wrong case, group, rectangle, and "25x" and "25x0".